The results pie misrepresents folders. Subfolders that miss out on their own slice are dropped, and so is any leftover that is no bigger than a sixth of the folder. Because the pie is drawn as shares of its slices' sum, the folders that are shown swell to fill the whole circle. The slices should always add up to the folder's size, with a "Smaller objects..." slice for whatever is left. A folder holding only files should have no pie at all. Every subfolder should still be listed somewhere, and the remainder should say how many folders, files and binned items it stands for.

Today `ExtractTopValues` gathers the folder's uncollected subfolders as local candidates and sorts them largest first. It takes the first `kAlwaysTaken` unconditionally. After that it takes more only while a folder is bigger than a sixth of what has already been taken, up to `kMostTaken`. It then adds a remainder slice only when `*total - taken` exceeds `*total / 6`. Two things get lost this way. In the case {100, 50, 30, 20, 5, 4} the 5 and 4 disappear, and the 9 they add up to is under a sixth, so it gets no slice either. The drawing divides by the slices' sum, so the four big folders end up covering the full circle. The candidates that miss out are also thrown away, so nothing downstream can list them.

The fix for the pie is to emit the remainder whenever it is positive, however small, so the slices always sum to the folder's total. One exception is a folder whose content is only files: those are listed beside the pie, so a lone remainder slice there would only paint a grey disc. I keep the remainder when at least one folder got a slice, or when something in this folder is in the bin. The scan's figures still count binned items, so that leftover is real and should be shown. A new `CollectedHere()` count supplies that second test.

For the listing, I keep the sorted subfolders as a member instead of a local and record how many of them got slices. I change the `continue` in the taking loop to `break`. On a list sorted largest first the two behave the same: once a folder is at or under `taken / 6`, `taken` stops growing and every later folder is no larger. Breaking makes that explicit, and it guarantees the sliced folders are exactly the first `SlicedFolders()` entries of the list. I considered keeping a separate list of leftovers, but one list with a split point is simpler and keeps slice order and list order aligned. From it, the remainder's contents follow directly: the unsliced subfolders, the listed files and the binned count. I also store the folder's size so the page can show it.

Other parts have to follow. The text report should print the unsliced subfolders under their own heading, in the smaller-objects colour. The page will now list more files before the rest is asked for, so `kShownFiles` grows. The report should keep its own small fixed count of files rather than following the page's constant. A `NearestFolder` helper for reopening a path that may no longer list also goes into the model, walking up to the closest listable ancestor or the root.

Edge cases: a remainder of a single byte must still get its slice, and so must one of exactly a sixth. A folder just under the threshold with nothing else beside it becomes the remainder on its own. Collected subfolders drop out of the list but count toward the remainder's bin figure. An empty folder yields no slices and all-zero contents.

The tests should pin down the exact level for each case and that its values sum to the folder's table total whenever there are slices. A ranked run from 12 down to 1 should give 12, 11, 10, 9, 8 plus a remainder of 28, and a longer ranked run should stop at the cap, probably six. Files alone should give no slices at all. A second test should check that every uncollected subfolder is listed, sorted descending, that the sliced ones lead in slice order, and that the remainder's folder, file and bin counts match.